When another program has the database open for writing, our writes fail at once and show the general error text. This happens in the recommendation pass, record saves, star toggles and the command-line add, and it tells the user nothing useful. A write should wait a while for the other program to finish. If the other program holds the database past that wait, the user should get a clear message that the database is busy in another program, naming the file. Nothing should be half-written, no transaction should be left open, and the form should keep what was typed. The length of the wait should be configurable.

Right now a write that meets a lock held by another program fails on the spot. The failure comes back as a general error, so the user cannot tell a passing conflict from real damage. I want each connection to have a busy timeout. It should be settable per connection with SetBusyTimeout and come from a run-wide default through SetDefaultBusyTimeout, with the configuration's BusyTimeoutMs probably feeding that default. When the timeout runs out, the connection should produce its own message saying the database is busy in another program and naming the file, and LastError should return that same text. Every caller then gets the right message for free. The other option is to check for busy in each caller, which would spread the same check across the recommendation pass, forms, the list and the CLI.

For the recommendation pass, the busy failure has to come back as RecommendationResult::Unwritable with exactly one message. Any transaction must be rolled back so InTransaction is false afterwards, and the existing marks must stay as they were. That means the woman records keep "1:" and "2:", and the reset must not stick halfway. I also need to check that the pass reports a busy failure once and does not show a second, general message on top of it.

In the test, I add one single man and two women, one single and one married. First a lock taken with begin immediate is held longer than a 200 ms wait. The pass should return Unwritable, show the busy message, leave the marks unchanged and leave no transaction open. Then a lock that is released after 400 ms is set against a 3000 ms wait. The pass should return Done, leave "1:1000" as the only recommendation, and add no new message.